The "not a regular file" test builds a twelve-case matrix: three input kinds (a folder, a FIFO, a device) crossed with four tool calls (ciso compress and decompress, daxcr compress and decompress). A small struct and a naming lambda exist only to glue the tuple together and give each combination a name. The table is heavier than what it checks. I want one case per input kind that tries every tool call in turn. Any failure must still say which tool misbehaved, so the coverage and the diagnostics stay as good as they are now.

Right now `NotARegularFile` is parameterized on a tuple of `InputKind` and `Call`. `Call` carries a display name, the tool, and the arguments that go before the input. `testing::Combine` crosses the three entries of `kKinds` with the four of `kCalls`, and a custom name generator joins the two names, giving cases like `fifo_daxcr_decompress`. Each case makes a fresh `TempDir`, builds the input, snapshots the folder, runs one call through `runLimited`, and checks three things: exit code 2, the `input: message` text in the output, and an unchanged folder.

The only part of this that carries meaning is "these four argument prefixes, for each kind of input". The `name` field of `Call` exists purely to label the test instances. The tuple parameter forces a structured binding and a lambda that reaches in with `std::get`. Meanwhile the elsewhere tables in the project are settling on naming a case simply by its `name`, so this one is the odd one out.

I'll make the fixture take just an `InputKind` and keep the calls as a plain list of tool-and-arguments pairs. The test body then loops over that list. Each iteration copies the leading arguments, appends the input and `dir / "salida"`, and runs the tool. I could keep the `Call` struct and loop over it instead, but once the instances stop being named per call its `name` has no job, so a pair of tool and argument vector is enough. The three kinds move inline into `testing::Values`, and the name generator returns `param.param.name`.

I have to be careful not to lose diagnostics. Before, a failing instance named its tool in the test name. Now the exit-code check needs to stream `tool` along with the output, and so does the folder check. The message check already prints the output, which includes the input path. I keep `EXPECT_*` rather than `ASSERT_*` so that one bad tool doesn't hide the results of the others.

All four calls now share one temp folder and one input. For the FIFO that matters, because a single `tuberia` is made once and handed to four tools in a row. That is fine as long as none of them opens it. If one did block, `runLimited` is presumably what turns that into a failure rather than a hang, which is the "without waiting" in the test name. The shared folder also means that if one tool wrongly leaves `salida` or some other file behind, the folder check will fail for every later tool too. The first failing tool in the messages is the real culprit. `/dev/zero` needs nothing made, and the folder kind creates `carpeta` before the snapshot, so `before` still reflects only what the test itself put there.

Nothing outside this test should need to change. Test names shrink to `Table/NotARegularFile.IsRefusedWithCodeTwoWithoutWaiting/folder`, `/fifo` and `/device`, so any filter that relied on the longer per-call names will need a look. What the test pins down stays the same for every tool and kind. It expects exit code 2, the exact `not a regular file (a folder/FIFO/device)` text after the input path, and no new entries in the folder.